The scan walker rebuilds its per-chunk list of scan byte ranges on every chunk. It clears the vector, then appends one entry per scan and checks the vector's size on every loop pass. This runs once per chunk on every worker over the whole file, so it is hot. The bookkeeping is wasted work. The chunk's own first and last scan already say how many ranges it holds. Gathering should become a plain indexed fill over a fixed-size buffer. Decoding must produce exactly the same results and stop at the same chunk boundaries as today.

Today `ScanWalk` reserves `kChunkScans` entries in `ranges_` at construction. Then `gather` clears it and `push_back`s one `ByteRange` per scan. The loop runs while `scan < last && ranges_.size() < kChunkScans`. It sets `chunk.last = scan + 1` after every push. It breaks right after pushing a range longer than `kScanLimit.bytes`. Afterwards, `decode_chunk`, the inner run-extension loop and `decode_chunk_scan_by_scan` all take `ranges_.size()` as the count of scans in the chunk. The vector's length therefore carries the same fact as `chunk.last - chunk.first`, and it has to be kept in step by clearing and appending.

I'll size `ranges_` to `kChunkScans` once, in the constructor, and never shrink it. `gather` then writes `ranges_[scan - first]` directly. The loop bound becomes a single precomputed `end = std::min(last, first + kChunkScans)` in place of two checks per pass. `chunk.last` gets set once after the loop from the loop variable. The three consumers bound their loops by `chunk.last - chunk.first` and no longer use `ranges_.size()`. I'll update the comment on `ranges_` to say the entries run from the chunk's first scan. Past that count the slots hold stale data from earlier chunks and must never be read. An alternative is to keep the vector and call `resize(count)` at the end. That still touches the size and could initialise elements, so tying the count to the chunk is simpler and cheaper.

The oversized-scan break needs care. Before, the break came after `chunk.last = scan + 1`, so the big scan was included in the chunk. Now `chunk.last` comes from `scan` after the loop, so the break must increment `scan` first. Otherwise the big scan would be dropped and then re-gathered as the first scan of the next chunk. On normal loop exit `scan` equals `end`, which matches the old `chunk.last` once the loop has run at least once. If `first >= last` the loop doesn't run and `chunk.last` is `first`, as before. The `first + kChunkScans` sum could in principle overflow for scan numbers near the top of `uint64_t`. Scan indices are far below that, so it probably isn't a concern, but it is worth a glance. The index cast `scan - first` to `size_t` is always below `kChunkScans`, so it stays in bounds.

I also need to check whether anything else reads `ranges_.size()` or iterates `ranges_` outside these three loops, for example in `run` or in `decode_one`. Any such use would now see `kChunkScans` entries including stale ones. Those sites need the same switch to the chunk's count.

Tests should pin down the chunk boundaries. A range count that isn't a multiple of `kChunkScans` checks the tail chunk. A scan longer than `kScanLimit.bytes` in the middle of a chunk must end that chunk inclusively, and the next chunk must start right after it. A chunk that follows a longer one must not decode leftover entries. Empty scans must still report `done(scan, 0)`. Cross-scan run extension must stop at the chunk's true end and not run into stale slots.